Names longer than the server's 63-byte limit do not come out the way the server stores them. Unquoted words are lower-cased but never shortened, and quoted names, including U& ones, keep their full length. A long identifier in a script therefore fails to match the name the catalog actually holds, so lookups miss. Every name `normalize` produces should be cut exactly as the server cuts it: at most 63 UTF-8 bytes, never splitting a character. `truncatedName` should agree with that same rule.

Today `normalize` has three paths. The first lower-cases the ASCII letters of an unquoted word. The second strips the quotes from a quoted name and turns "" into ". The third decodes U& escapes. None of them looks at length. `truncatedName` applies the 63-byte limit separately, with its own local constant, by walking UTF-16 units and adding up each one's UTF-8 length, with a special case for surrogate pairs. So the limit lives in one function that `normalize` never calls, and the per-character arithmetic repeats UTF-8 rules by hand.

I'll move the limit into the header as `maxNameBytes` and add one byte-level helper, `keptNameBytes`. If the input fits, it returns the full size. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte (top bits 10). That leaves the cut just before any character that would not fit whole. For unquoted words, cutting the raw bytes before folding is fine, because ASCII folding never changes byte length. For plain quoted names, I cut after "" has been collapsed, since the server measures the stored name and not its spelling. For U& names, the byte length is only known after decoding, so that path sends the decoded string through `truncatedName`.

`truncatedName` then keeps its cheap early return for short strings: three bytes per UTF-16 unit bounds the size. Otherwise it encodes to UTF-8 and reuses the helper, so both places share one rule. One edge to note: a lone surrogate in a QString probably becomes a replacement character once it round-trips through UTF-8, which the old loop did not do. The header comments on `normalize` and `truncatedName` need updating to mention the cut. Tests should pin down several cases:
- a name of exactly 63 bytes stays as it is;
- a 64-byte ASCII name loses its last byte;
- a multibyte character straddling byte 63 is dropped whole;
- upper-case unquoted input is folded and cut;
- a quoted name containing "" is cut;
- a U& name whose decoded form exceeds the limit is cut.